Computing window statistics over a parsed history is slow, because each call walks the day lines again and rechecks every one, even though the same days are scanned over and over. It should be faster and return exactly the same box and trend as today.

Right now windowStatistics loops from max(offset, 0) up to E over history[i]. It skips lines whose length is under 5, whose fields are under 7, or that did not trade, and reads close. It also tracks min, max, end price and sum, and breaks once count reaches days. getStockSildeWaysRgn has the same shape, so I want both to share one cached pass. The parsed history can keep the counted closes contiguous, filled a block at a time, and hand them to a visitor that stops when it returns false. I'm not adding a second cache inside this function: the scan would still be repeated per view.

The visitor's "continue" test is count < days. That matches the old break, including a days value of 1 or less, which stops after the first close. The counted() predicate drops the length < 5 test. A line with seven or more fields probably can't be that short, but I should confirm this with the parser. The test should compare the box (min, max, avg, end, trend) against the old loop for a negative offset and for windows that run into the extras. It should also cover untraded days and windows where count never reaches days.